Timed playback in the built-in synth goes through FluidSynth's own sequencer. That sequencer's queue allocates memory and takes locks on the audio render thread, which can hold up rendering and cause dropouts, especially with a short audio buffer. Its ticks also run out after about 18 hours of audio. Notes should still land one fixed latency after their due time, at 64-frame block precision, and in the order they were sent. Rendering must do no allocation or locking, the schedule must not run out during a session, and no message may be lost when many wait at once.

Today SynthSchedule owns a fluid_sequencer_t and a fluid_event_t and registers the synth as their destination. place() works out a sequencer tick, at 64 ticks per millisecond, so that messages falling into one block keep their send order. deliver() then hands the message to the sequencer on the render thread. A std::map of blocks tracks the last tick and earliest moment in each block. The whole thing depends on FluidSynth's sample timers, which are not guarded against the audio thread, so the schedule can only be made or destroyed while nothing renders. The sequencer's queue is the underlying problem: it allocates and locks inside the render callback. The tick counter is a uint32_t of sub-millisecond ticks, which is where the 18-hour limit comes from.

I plan to drop the sequencer and keep the schedule in the program. Each message gets an absolute frame, an int64_t counted from the session's first frame, so exhausting it is not a practical concern. On the render side, messages wait in a table of kCapacity entries allocated once in the constructor and kept sorted by frame. add() inserts by shifting entries from the back while the previous frame is strictly greater, so messages with the same frame keep their arrival order. That ordering is the job the fine ticks used to do. render() splits the requested frames at 64-frame boundaries. At the start of each block it applies every waiting message whose frame falls before the end of that block, then writes the chunk. So messages apply only at block starts, which matches the limit FluidSynth already had. Frames count from the session's first, so the block grid is the synth's own. Within one render call, a block that begins partway through is not re-checked until the next boundary. I would rather not use a heap or another map: the map allocates, and messages arrive nearly in frame order, so shifting a sorted array is cheap and keeps equal frames stable.

The two threads share only the rendered-frame count, an atomic with acquire and release ordering. place() uses it on the sending side to decide whether a moment has already been rendered. A message due now gets the sentinel kNextBlock unless its channel still has a message waiting, in which case it follows that message. add() resolves the sentinel to the current rendered position, so it plays at the next block. A message sent for the same moment as an earlier one, or for an earlier moment, must never go ahead of it, which is why the latest moment and its frame are kept. If the table fills up, the earliest waiting message is applied at once instead of being dropped. That is slightly early but better than a hung note.

The constructor no longer takes a synth, and the send(), deliver(), pendingOn(), lastTick() and currentTick() calls go away. BuiltinSynth::play has to take an int64_t frame. The output must call the program's render instead of letting FluidSynth render the synth directly. FluidDriverOutput does this by moving to new_fluid_audio_driver2 with a callback that fails when given fewer than two outputs. That way only the output's thread touches the synth while it plays. The schedule is still rebuilt for each audio session so frames count from zero. The PulseAudio path and any tests built on ticks still need a look.

The main reason this matters is the smaller PulseAudio buffer that the header now asks for, 15 ms instead of 60 ms. With so little slack, a lock or an allocation on the audio thread is much more likely to cause an audible dropout.

Tests should cover the following. A message is applied just before the block that holds its frame, including when render is called with frame counts that are not multiples of 64. Messages with equal frames apply in arrival order. A message whose frame has already been rendered applies at the next block. kNextBlock resolves to the current position. A full table hands its earliest message over rather than losing it. dropPending empties the table. On the placing side: late moments are counted in lateCount, a due-now message follows a waiting message on its channel, and no message goes before an earlier-sent one for an equal or earlier moment.